When a batch of orders is checked, buyers who are flagged (for example because they are on the blacklist or are not verified) are only reported at that moment. Nothing keeps track of which flagged orders still need a human look and which have already been dealt with. Re-running the same export also loses any notion of what was already handled. We want a persistent queue of flagged orders. Each order should be queued once. Someone should be able to mark an entry handled with an optional note. Handled entries should drop out of the waiting list but stay visible in the full history.

Today the seller database keeps lookups, notes and a blacklist, but it has no place for orders awaiting review. So I am adding a schema step that creates a review_queue table. The table holds order number, buyer id, a JSON array of reasons, source, queued_at, a nullable handled_at and a note. It is unique on (order_number, buyer_id) and indexed on (handled_at, queued_at). The unique key is what makes queueing idempotent. Feeding the same export back in must add nothing, even for an entry that has already been handled. If handled entries were deleted instead of stamped, a re-import would queue them again, so I keep the rows and only set handled_at.

Marking needs two paths. The first works by row id, which is what the dialog uses on selected rows. Marking the same row twice must report failure the second time, because it is no longer waiting. The second path works by a key typed or passed in. That key matches an order number. For entries without an order number, it matches the buyer id. A buyer who has numbered orders must not be swept up by their id; marking "tom" should mark nothing. The note is stored with the handled entry. The Worker's markReviewed probably takes a where clause plus bound values so both public forms share one query.

This test should pin several things down. Three distinct entries are added, and a repeat adds zero. The count counts only waiting entries. Reasons round-trip through JSON unchanged, including non-ASCII text. Order-number marking and buyer-id marking each hit exactly one row, and the buyer with numbered orders matches zero. A re-queue after handling stays at zero. The waiting list shrinks to the untouched order. With handled entries included, the list returns all three, keeps the note and reports isHandled. The window also needs a menu entry and a dialog over this queue, tested separately.